On a volume without extended attributes, such as exFAT, a file whose name starts with a dot always reads as HIDDEN. There is no place to store other bits, so such a file can never be made visible. Creating one, or copying to one, reports HIDDEN, and setting its attributes to plain ARCHIVE fails. Dot names on these volumes should behave like ordinary names: reading ARCHIVE, and accepting ARCHIVE.

Today, when ReadStored finds no readable user.DOSATTRIB, GetAttributeBits gives a non-directory ARCHIVE and adds HIDDEN for a dot name. SetAttributeBits uses the same bits as its fallback when the attribute cannot be kept. If the requested bits differ from that fallback, it reports an error. The HIDDEN guess is meant for files made by another program on volumes that keep xattrs. On exFAT getxattr fails with ENOTSUP, so no file can carry anything else. A dot name created by CREATE_NEW then reads HIDDEN, and SetFileAttributes(ARCHIVE) fails because ARCHIVE differs from the fallback ARCHIVE|HIDDEN. Both paths must agree, so I'll put the guess in one helper that takes a noAttributes flag, and drop HIDDEN when that flag is set.

ReadStored has to leave a meaningful errno. A zero-size or unparsable value isn't ENOTSUP, so I'll set ENODATA there. The caller passes errno == ENOTSUP, and the setter passes xattrError == ENOTSUP. As a side effect, the setter's dot test now also excludes "..". The header comment on GetAttributeBits needs updating too. On exFAT, a test should pin down three things for a dot name: create reads ARCHIVE, setting ARCHIVE succeeds, and CopyFile to a dot name reads ARCHIVE.